The shared message-log test fixture answers every question with No and loads only some of the main language table's fragments. Tests cannot check how a page behaves when the user cancels, as in the new save-before-New question. File-error reasons cannot be checked in the user's language either. Tests should be able to pick the answer, and the file-error texts should be loaded.

Today the fixture's responder records each shown message. It returns VKResOk for Ok-only boxes and VKResNo for everything else. New on a loaded, changed recipe now asks one YesNoCancel question, REC_Ask_Save. The VK47Page test has to drive that question with both Cancel and No and check that Cancel keeps the recipe while No drops the edits. A fixed No cannot do that. So I add a public `answer` member, defaulting to VKResNo, and return it for every non-Ok kind. Existing tests keep their behaviour, and Ok boxes are still answered Ok whatever `answer` holds. One limit remains: the same answer goes to every question in a step, so a test that needs different answers in sequence has to set `answer` between calls.

Pages now pass file errors through VKFileReasonText, which looks up FILE_Err_* texts in the main table. The fixture builds that table from a list of CSV fragments, and those texts probably live in MAIN.files.csv. I add it to the list so the lookups hit real rows. The file is read with EXPECT_TRUE like the others, so a missing fragment fails the test loudly.